The test that checks special files are refused without hanging or crashing cannot always create its socket. It binds a real Unix-domain socket at the test's path, and that only works when the whole path fits in the small socket address buffer. A deep temporary or build directory is enough to exceed it, and the test then fails for reasons unrelated to the program. I want the named-pipe and socket cases to be set up reliably wherever the test runs, with no change to what the test checks.

Today the FIFO case calls mkfifo, and the socket case goes through a helper, MakeSocket. That helper opens an AF_UNIX socket, asserts that the path is shorter than sun_path, copies the path into sockaddr_un, binds, then closes the descriptor so the bound name stays on disk. The length assertion is the weak point: sun_path is a fixed, small buffer, so a long fixture path fails the setup before the program is exercised. The helper also never checks the result of socket(), and it pulls in sys/socket.h, sys/un.h and unistd.h just for this.

The test only needs a filesystem entry whose type is socket. It never needs a live socket. mknod with S_IFSOCK creates exactly that, with no address buffer and so no length limit. mknod with S_IFIFO makes the FIFO the same way, so I will use one small factory that takes a mode_t type and returns a setup lambda calling mknod with that type and 0644. Its ASSERT_EQ streams the path so a failure says where it happened. Creating FIFO and socket nodes this way should not need special privileges. Device nodes would, so the device case stays a symlink to /dev/zero. The now-unused includes go. mknod and the S_IF constants probably come in through sys/stat.h, which stays.

What the test pins down does not change. Each kind of special file at the input path must be refused with its expected reason, such as "it is a socket, not a file" or "it is a named pipe (FIFO), not a file", without blocking or crashing. The socket case should now pass however long the fixture path is.